The probability-to-scale table, its lookup, and the exact 2π² constant used by the drawing's anisotropic path live in the ellipsoid-drawing code. There they sit apart from the thermal-tensor code they belong with, and other code, tests included, cannot use them without pulling in drawing internals. The 6-to-3×3 symmetric expansion is also written out twice. These should live with the thermal model, and drawn ellipsoids must not change.

In the drawing file, scaled_beta calls a local helper, symmetric_from, which builds the symmetric 3×3 matrix from the six components (11 22 33 12 13 23) and multiplies each entry by k²/TwoPiSquaredExact. rotate_tensor in the thermal model builds the same matrix by hand. probability_scale is defined in this file, and ProbabilityScale and TwoPiSquaredExact are declared in the drawing header. I am moving the table, the lookup and the constant into the thermal header next to TwoPiSquared and EightPiSquared. I am also adding tensor_matrix there and having rotate_tensor use it. This file then loses probability_scale and symmetric_from. scaled_beta calls tensor_matrix and scales the entries in place. I am not keeping a scaled variant: one plain expansion in the model, with the scaling done by the caller, covers both uses.

The arithmetic must stay the same. Each entry is still multiplied by k2 / TwoPiSquaredExact, and an out-of-range index still returns 1.0. Callers that include only the drawing header probably need the thermal header now; the drawing test is one of them. A test should pin down that probability_scale returns 1.0 for -1 and 11 and the table values for 0 through 10. It should also check that tensor_matrix places the off-diagonals symmetrically and that ellipsoid output is unchanged.